Alerts in the statement text begin straight with a headline, so a reader or client has no steady first line telling what each alert is, how serious it is and when it ends. Each alert should open with such a line, laid out the way the shared layout library defines it.

Today SelectStatement writes each alert as its headline (its event when it has none, "Weather alert" when both are empty), then its description or, when that is missing, when it ends in the station's zone, then a blank line and the instruction. Nothing marks where an alert starts except the blank line between alerts. I want every alert to start with one opening line built through the layout library's AlertOpening: the event, capped and falling back to "Weather alert", the severity lowercased, an "immediate" flag when urgency is Immediate, and the end time in `zone` when the alert has one. After that come the headline on its own, a blank line, and the rest as before. The header comment on SelectStatement has to say this and point to AlertOpening.h, since the layout is no longer this file's own.

Once an opening line carries meaning, service text that happens to read like an opening or an instruction must not pass for one. AppendWrapped therefore puts a space before such lines, as it already does for a lone ".", but it leaves alone a lead line that the layout supplies itself. The headline also needs a length cap. Tests should pin down the opening line when severity or the end is missing, the headline falling back to the event, and a description line that mimics an opening getting the leading space.